The LED artwork code and another skin-drawing file each define their own copies of the same metal, bevel, LED and glass colours, and the other file has its own colour-blending helper too. Consolidate these into one shared palette so the skins stay visually consistent and a colour tweak happens in one place.

Right now the LED artwork file declares kMetalLight, kMetalDark, kEdgeLight, kEdgeDark, kLedLit, kLedDim and kGlass inside its anonymous namespace. The other drawing file repeats exactly the same RGB values under the names MetalDark, MetalLight, BevelLight, BevelDark, LedLit, LedDim and Glass, and it also has a private Mix that clamps t and blends per channel. Nothing stops these copies from drifting apart, so I want one header that owns the palette and the blend helper, and each file pulls it in with a using-directive inside its anonymous namespace.

In this file the k-names already match the shared names, so I just delete the local constants and the existing uses resolve through the using-directive. The other file keeps its own names as const references to the shared colours, which keeps its body mostly untouched; only its Mix calls turn into calls to the shared mix. The shared mix has to clamp t to [0, 1] the same way the old Mix did, so I'll check that. A test should render both skins and check the pixels still match the previous output, especially the LED faces and the engraved text.